The command-line renderer only takes a sett written out or picked from the lists by name. Weavers often have a piece of cloth but no written sett. They want to hand it a photograph or scan of the cloth, get the sett read from it, and be told how it was read.

RenderOptions today holds QCommandLineOption members for every flag: output, name, similar with its top count, gallery, help, version and the rest. askedSett takes its sett from either the positional arguments or --name. I want a new option that names a picture file, so it needs a value name such as FILE. Its description has to say three things: any picture format is accepted, the account of how the sett was read goes to standard error, and given alone it prints the sett it read. That last point matches how the other options describe their lone use.

Declaring the member is not enough. renderOptionOrder has to list it, or it never reaches the parser. The usage lines in renderHelp need a new form. noOneSett has to refuse a picture given together with a written sett or --name. The studio probably gets its own way to read a photo too. Tests should check that help text, the refusal when a picture is combined with another sett, and the printed sett when the option is used alone.